The profile operations track each network connection by its name alone. As a result, a wired and a wireless connection that share a name get mixed up. When the local service refuses to remove a connection, the refusal is ignored: the operation still reports success and nobody asks again later. Two connection names that map to the same certificate files can also overwrite or delete each other's credential.

Wanted:
- Wired and wireless connections are kept apart.
- Refused removals are reported in the operation's detail, fail the operation that caused them, and are retried by the next profile operation.
- A profile whose connection would use another stored profile's files is refused and named.

Today a changed connection is keyed only by its name. `ChangedEntry` looks entries up by name. `ConnectionNames` drops the wired name when it equals the wireless one. `NamesConnection` and `InstallConnections` filter on the name alone. So a wired connection and a wireless one called the same thing collapse into one entry, carrying whichever identity arrived first. `ConnectionsFollowStore` then decides whether something is wired by comparing the name with the latest profile's wireless name, which is wrong for exactly that case. I will carry a `ConnectionKind` alongside the name everywhere. `ConnectionNames` becomes `ConnectionsOf`, which returns a name, kind and identity per connection. `NamesConnection`, `ChangedEntry`, `NoteRemoved` and the `only` filter of `InstallConnections` then match on both name and kind. The deleting code's `NamedByAnotherProfile` must take the kind as well.

The second problem is in `RemoveConnectionAndFiles`. It calls `kDeleteNetwork` and only logs on success. A refusal is lost, the files go regardless, and `ConnectionsFollowStore` returns nothing. I want the removal to report false when the service refuses. In that case the entry is not marked removed, and the connection goes into a list of unremoved connections that `ConnectionsFollowStore` writes to the data folder. `BeginConnectionChanges` reads that list back and seeds the changed entries with it, so the next operation asks the service again. The files still go on refusal, so that no credential the store no longer holds stays on disk.

Only a refusal of a connection this operation itself noted should make the operation fail. A seeded leftover from an earlier run should not fail a later, unrelated operation. That is what a `noted` flag on each entry is for, and `ConnectionsFollowStore` returns false only when such an own connection was refused. If reading the list fails, I will treat the state as unknown: I clear the seeded entries and never rewrite the file, so the list stays for a later operation. The read goes through `Guarded`, probably so that nothing escapes before an add publishes its final code. The file is rewritten only when the new list differs from the one read.

The third problem is file stems. Files are named by `ConnectionFileStem`, so two distinct connections can share files. Renaming the files per kind would be the obvious fix, but installed connections and existing data folders already use today's names. So instead `InstallNetworkProfileRPC` refuses, before writing anything, when another stored profile's different connection shares a stem with one of this profile's connections. Entries that the save would replace are skipped, judged with `SaveReplaces`. The refusal logs an error and leaves a note that ends up in the operation's detail. Removal also has to respect sharing. Files are deleted only if they do not hold the credential of a stored profile that names a connection of that stem. When an unnamed connection's files go, every stored connection of the same stem is added to the changed list so it gets reinstalled. Removals are then ordered before installs with a stable partition, so a reinstall writes its files after the deletion, not before.

A few edge cases need care. A wired connection without an Ethernet interface is not attempted, and that by itself should not produce "left without its connection" unless its files hold no stored credential. The state moves into a single `ConnectionChanges` struct holding the entries, the unremoved list, the notes and the known flag. It is reset at the end of each operation. On the deleting side, the delete path now passes an occurrence index through `getProfileByStringIndex` and `DeleteCurrentProfile`. The header needs the new messages and declarations.

Tests should cover:
- A wired and a wireless connection of one name being installed, kept and removed independently.
- A refused removal producing the detail line and a false return, being recorded in the data folder, and being retried and cleared by the next operation.
- A leftover refusal not failing an unrelated operation.
- An unreadable unremoved list leaving the file untouched.
- An add whose connection shares a stem with another stored connection being refused with the note and no files written.
- Deleting one of two stem-sharing connections leaving the survivor's files and connection in place.